The virtual camera's busy periods, latency and bandwidth all run on real time. Tests therefore sleep and poll DeviceReady until the camera stops answering busy, and a transfer-speed test measures wall time. That makes tests slow and timing-dependent. Tests need to control the camera's time themselves, and they need a way to wait until the captures under way have finished, with no polling.

Right now the body thread and pauseFor wait with changed.wait_for on real durations, so a capture's busy period passes only as real time passes. The test helper waitUntilReady loops on 0x90C8 with 2 ms sleeps, for up to 5 seconds, until the code is no longer 0x2019. The bandwidth test checks steady_clock elapsed time. I want the timings to run on an injectable clock held on VirtualBodyState, with a steady clock when Options leaves it empty. I build that default in the constructor's initializer list so that everything after it can rely on it. pauseFor then computes a due time from s.now() and waits through the clock, so that a manual clock decides when the wait ends.

The catch is wakeups. If a test advances a manual clock, nothing notifies the condition variable, so the body thread, a latency wait or a throttled transfer would sleep forever. So the camera registers a watch callback with the clock. The callback briefly takes the mutex, so a notify cannot slip in between a waiter's predicate check and its wait, and then calls notify_all. The destructor unwatches before it stops the thread, so a later advance cannot touch a dead state. For tests I add waitUntilIdle, which waits on changed until capturesPending reaches zero, bounded by real time. Tests should pin down that a capture finishes only after the clock is advanced, and that a jumping clock measures at least the expected transfer time.